The virtual cell models a tracker, reflector offsets, arrival scatter, compliance under gravity and gear errors. It does not model the play in a joint's reducer, so a pose reads the same from whichever side it is approached. Real precision reducers have a fraction of an arcminute of lost motion. A lightly loaded joint rests on the flank its last move came from, and a gravity-loaded joint rests on the flank gravity pushes it to. I want the simulated cell to reproduce this. It should be switchable like the other imperfections and reported in the truth, so that calibration and registration are tested against play they will meet on real robots.

Today `deflectedJointsDeg` takes the commanded joints. It adds the gear error per joint, adds the arrival scatter when its flag is set and scatter is on, and then applies compliance from the gravity torque at the resulting pose. `trueJointsDeg` calls it with the flag set, and `trueFlangeDeterministic` probably calls it without. `measure` redraws the scatter only on the first reading after `noteMotion`. Nothing remembers where the robot came from, so the direction of approach cannot matter. That is the gap.

I want to keep play alongside the scatter as a property of the arrival. I'll rename the flag from `scatter` to `arrival`, and under it, when a new `backlash` imperfection is on, shift each joint by half its lost motion. The side comes from the gravity torque at the commanded joints. Where |tau| exceeds a preload of 2 Nm, a positive torque puts the joint on the -1 side and a negative torque on +1, and q is reduced by side times half the play. Below the preload the joint's last direction of motion decides the side. Using the commanded joints for tau, rather than the already shifted q, keeps the side independent of the gear and scatter terms. Compliance then runs on top as before. Keeping play out of the deterministic path means the deterministic flange stays a clean reference that callers can compare against.

The direction is tracked in `noteArrival`, called in `measure` only on the first reading after a motion, next to the scatter redraw. For each joint it compares the new commanded value with the last arrival. If the joint turned by more than 1e-9 it records +1 or -1, and a joint that did not turn keeps its side. The last-arrival vector starts empty after a draw, so the first arrival sets no side, and `m_approach` starts at +1 for every joint. A loop bounded by the shorter of the two vectors handles that naturally.

Drawing the play needs care. Each joint gets a uniform value between 0.25 and 0.5 arcminute, in degrees. I'll take these draws last in `draw`, after everything else and just before the readings generator is reseeded. That way every earlier draw, and so every existing cell for a robot id, is unchanged. `Imperfections::none()` needs one more false. `lostMotionDeg()` returns zeros when backlash is off, the way the other truth accessors reflect the switches. `truthJson` gains a `lost_motion_deg` array. The header comment, the accessor, the members and the protocol's set_imperfections handling probably all need a look.

A test should pin down both behaviours on a pose where joint 1 carries essentially no torque and joint 3 carries more than 2 Nm. Reach the pose once from below and once from above, each after a lead-in measurement. Joint 1 should stand at q minus half its play when rising and q plus half when falling. Joint 3 should sag by half its play toward the side gravity pushes it, both ways. The same test should check that the deterministic flange equals the nominal flange with only backlash on, that trueJoints equals the command with everything off, and that the drawn plays fall within range and there are six of them in the truth.

Existing consumers will feel this. The registration test's circles should get a lead-in so every step is reached turning the same way, as the real collector does. Its tolerance on the recovered turn likely needs loosening a little, since compliance, gear errors and play together bend the circles.